The header comments for the Zovabill conversion and e-invoice compose functions are wrong about error reporting. They say these functions store a last-error code, and that a failed compose returns null. They should describe the SDK's single model instead: failures throw SdkError, and the exports own the last error.

Today the comment on createZovabillPDF says that success stores 0 as the last error. The comment on zfComposeZovabill says the compose itself answers null and records its code. Both describe a model where these internal functions write the last error directly. That model is being dropped across the SDK. The neighbouring headers for the session, request and decrypt functions are being reworded the same way: the export boundary clears or sets the last error from what the function returns, and internal failures go out as SdkError. So these two comments now misstate the contract. The compose comment, in particular, should list a failed compose among the thrown cases instead of promising a null return.

I am only editing comments here. The compose path itself probably needs a look to confirm that it throws rather than returning null. A test should pin down that a failed compose surfaces as SdkError. It should also confirm that success leaves clearing the last error to the export.